The Networks page's machine grid does not fit its page in two common cases. When a network is shown before it has any machines and a scan then brings them in, no column takes the spare width, so the grid is left partly empty or lays out badly. After switching language from the menu while a grid is showing, columns only ever grow, so widths from the old language stay and the spare-width column is not chosen again. The grid should fill its width and fit the new texts in both cases, while still keeping any width the user set by hand.

Today ChooseWideColumn walks the logical columns and picks the shown string or memo column with the largest ContentWidth, but only when that width is strictly above zero. When the model resets with no rows, every content width is probably zero, so wide_column_ stays -1 and nothing takes the room the other columns leave. When rows arrive later, the modelReset handler calls SetUpColumns, but nothing picks a wide column again, so the grid never fills. The language path has a related problem. changeEvent calls FitColumns(true), and that only grows each column to its new fitted width, taking the larger of the old natural width and the new fit. Shorter French or English captions leave columns too wide, and the wide column is not chosen again.

The grow_only flag was how the code protected widths the user had dragged: it never shrank anything. I would rather refit every column properly and protect the hand-sized ones directly. The sectionResized handler already ignores the wide column and any resize made while filling_ is set. That makes it the right place to record a column in a new sized_by_hand_ set, because resizes the grid makes itself never reach that point. FitColumns then drops its flag, skips the columns in that set, and fits the rest to FittedWidth. ResetLayout clears the set, since a reset means the user's widths no longer apply. The set covers only this run. Stored layouts still come back through RestoreColumns as before.

For the empty grid, ChooseWideColumn should always name a column when any shown text column exists. It should fall back to the first one in visual order, not logical order, because visual order is what the user sees as first. So I loop over visual positions and map each one through logicalIndex. I skip logical indexes past the field count and any hidden or non-text column. I also take the first candidate even when its width is zero. A new wide_by_texts_ flag records whether the choice came from real texts, meaning the widest width was above zero. Then, in the modelReset handler, if the current choice was only a fallback and the model now has rows, I choose again, so the column with the longest names wins once the machines appear. Once the choice is based on texts, later resets do not reshuffle it.

On LanguageChange, after Retranslate, I call FitColumns and then ChooseWideColumn, which ends in FillWidth, so the sizing follows the new texts the same way as the first setup did.

There are edge cases to watch. A column the user widened stays at that width across a language change even if the new caption is longer. That is intended. If the user drags the wide column itself, it is not recorded, because the handler returns early for it. SetUpColumns now calls FitColumns with no argument, so a hand-sized column also survives a column setup later in the same run. The header comment needs the new meaning.

Tests should pin down that the Networks grid at 1280 pixels fills exactly the viewport width and keeps every column in view. Remote Name should be cut only while no other column holds more than its size hint. This should hold after a language switch, under a kept layout, and, as a new case, for a network shown empty whose scan later brings machines in. A screenshot taken after switching to French while connections show would help to check the result by eye.